Exports currently write straight into their target file. When a run fails partway, the old content is gone and a truncated file is left. A symlink, a folder or a missing folder at the target path is simply opened as given. The target should keep its previous content unless the new file was written completely, and it should only ever be a regular file.

In this header, DateiAusgabe opens the target path with fopen on construction, which truncates it. Schreibe writes through to it, and Schließe flushes and closes. Any throw between construction and Schließe therefore leaves a half-written file in place of the old one. The XML export and the LVInfo copy have their own open/remove/write sequences with the same weakness. I'm removing DateiAusgabe entirely and not patching it. Its replacement, a Zieldatei in base/zieldatei.h, writes elsewhere and only replaces the target on an explicit Übernimm. It refuses links, folders and missing parent folders before anything is written.

The callers have to follow. Mengenberechnung calls Übernimm where it called Schließe and resets datei_ on every path, so a failed run drops its unfinished file. The XML save goes through an IO callback into a Zieldatei, and Aktualisiere_LVInfo writes through one too. The <cstdio> include goes away. Tests should pin these down: nothing appears at the target before Übernimm, a second Übernimm is a no-op, and writing after it throws. The mode should follow the umask. A failed or dropped file should leave the old target untouched with no stray file behind, and links, ".", and a missing folder should be refused.